tvq-make can only produce the "test" and "demo" patterns. Neither lets someone recording a player's output tell exactly when each frame began on the audio side. The test pattern plays one tone per second and the demo plays a melody. I want a pattern selectable with `--pattern sync` that keeps the test pictures. Its audio should be mostly silent, with a short burst at the very start of every frame. The burst's pitch should identify which frame of the second it belongs to, so audio/video sync can be measured from a recording.

Today PatternKind has only Test and Demo. PaintFrame calls PaintTest for Test and otherwise PaintDemo. MakeAudio writes the per-second tone for Test and otherwise renders MelodySample sample by sample. The `--pattern` option is a two-way Choice. I'll add a third kind. PaintFrame should branch on Demo and fall through to PaintTest, so the new kind reuses the test pictures and keeps the frame markers. MakeAudio's per-sample loop already handles sample format and channels, so the new SyncSample can slot in beside MelodySample. It takes the sample index within the second, because the burst pattern repeats each second. The option parser needs a small lambda table, because Choice takes two pairs there. The usage text and the header comment also need updating.

The edge is rounding. Frame k begins at k/fps seconds, which may not land on a sample, so the first sample is the one at or after that time, found with a ceiling division. The burst lasts 20 ms, capped at half a frame so high frame rates still have silence between bursts. Pitch is 600 + 120·(k mod 25) Hz. At 25 fps and 44100 Hz, a test should check that each frame's first sample is zero and the next is positive. It should count zero crossings to confirm the pitch, and check that the remainder of each frame is exactly silent.